The player's end-to-end tests fail on a slow or heavily loaded machine, especially a sanitizer build, even when the player behaves correctly. They use fixed wall-clock limits: a command-line answer under one second, a window within twenty seconds, a close within one second, and an end before seven seconds to show that the music didn't end the show. They also poll a fixed number of times and use blind sleeps. The tests should check the behaviour itself, not how fast the machine is. They should stay strict about what they mean, for example that closing beats the music.

Right now the player tests mix two kinds of checks. Some check what the program does. Others check how fast it runs on the machine in use. CommandLineAnswersWithoutAWindow unsets DISPLAY and WAYLAND_DISPLAY, then also requires each answer to take under 1.0 s. The window tests poll `windowImage` up to 100 times at 50 ms, so they give up after about five seconds. SignalsAndTheCloseButtonEndTheShowCleanly sleeps 500 ms after the window appears and then wants `r.seconds < 7.0`, counted from process start, as proof that the music did not end the show. Under a sanitizer build, startup alone can use up most of those budgets. So these checks fail without any bug in the player.

For the command-line case, the one-second limit was really standing in for "it didn't try to open a window". I want that said directly. Along with the unset display variables, I set SDL_VIDEODRIVER to a driver name that doesn't exist. Then any attempt to open a window fails with status 1, and the existing status and output checks catch it. The timing check can go, and the wait ceiling rises to 60 s. The wait ceiling is only a safety net, not an assertion.

For the polling loops, I add a small helper, `waitForWindowImage`. It takes a predicate, works against a deadline on `monotonicSeconds()`, and stops early if the process stops running. A crash then shows up right away instead of after the full timeout. The window-shape test and the resize test use it. InterruptedCaptureLeavesNothing gets the same treatment: it waits for the partial file against a deadline, and only while the process runs. Window waits go to 60 s and post-SIGTERM waits go to 30 s. Those are generous, because a passing run never reaches them.

The signal and close-button test is the subtle one. "Ended by its music instead" has to be measured from when the show actually began, not from process start. The long fixture is 8 s, so I name that `kLongTrack`. To find when the show began, I use a swap log. A preloaded counter writes a timestamp for each buffer swap. `waitForFirst` gives me the first presented frame. The last recorded swap, minus that first one, must stay under the track length. The environment keeps any existing LD_PRELOAD, because the sanitizer suite needs its own libraries. Another problem is that the close button can only work once the window manager has taken the window. So instead of sleeping 500 ms, I wait until the window is managed. That helper probably already lives with the screen support code, but it needs a look. The prompt-exit check, the time from the signal to exit, uses a shared `kPromptSeconds` instead of the literal 1.0. The preview key tests use the same constant, so both suites agree on what "prompt" means.

I also have to add the swap-log support files and the preloaded counter library to the build. I need to pass its path in as VORNAK_SWAP_COUNTER. The preview tests need the same loosening: longer title and window waits. And instead of sleeping before checking the broken shader, they should wait until stderr names the file.

After this, the tests should still prove the same things. A command-line query never opens a window. Pictures keep their bars and follow a resize. A signal or close ends the show cleanly, within the prompt bound and before the music would have. A failure caused only by a slow machine should not happen anymore.